The button edit field is not meant to be typed into. Its keyboard handling throws away typed text, but screen readers and other assistive technology still announce it as an editable text field. The field should be reported as read-only, and its context menu should keep showing only Copy and Select All.

Right now TButtonEdit leaves the QLineEdit editable. Typing is dropped by the key handling instead, so accessibility queries see an editable field. contextMenuEvent works around this by switching read-only on only while createStandardContextMenu builds the menu, so the menu offers Copy and Select All. It then turns read-only off again and clears Qt::WA_InputMethodEnabled a second time, because setReadOnly turns it back on. The simplest fix is to make the widget read-only once in the constructor. Setting it up there before clearing WA_InputMethodEnabled means the attribute stays off, and the toggling in contextMenuEvent can be dropped.

I'll keep the key filtering even though it is now redundant, as a guard in case read-only is ever toggled elsewhere. That is worth a look: any code that calls setReadOnly(false) on this widget would undo the change. Read-only may also change how the field looks or how the cursor behaves, which I should check. A test should assert isReadOnly() after construction, that WA_InputMethodEnabled is off, and that the context menu still lists only Copy and Select All.